Several call-cost and history tests compare double fields of the call records directly inside gtest assertions: FirstMinutesCharge, ExtraMinutesCharge and a history record's EndTime. These record structs hold their doubles without 8-byte alignment, so handing the fields straight to the assertion macros means using misaligned doubles in place. Depending on the compiler and checks in use, this can fail to build, be flagged at run time, or be undefined behaviour. The tests should read these values in a well-defined way while still checking the same charges, lengths and history contents as before.

Today the CallCost tests pass call.FirstMinutesCharge and call.ExtraMinutesCharge, and the damaged-history test passes records[1]->EndTime, straight into EXPECT_NEAR and EXPECT_EQ. The gtest macros take their arguments by const reference, so each of these binds a reference to a double member of a record whose doubles are not 8-byte aligned. That reference is misaligned. A compiler may reject binding to a packed field, and an alignment sanitizer would report the access. Either way the expected values are fine; only how the fields are read is at fault.

The fix is to make a properly aligned temporary before the macro sees the value. Wrapping each field in double(...) does that: the conversion reads the member by value into a prvalue, and the macro's reference binds to that temporary. I prefer this to changing the record layout, because the packing probably matches the on-disk format these records are read from and written to, and other tests check exact file sizes. Where two fields are compared with each other, as in the dial-pad test, separate local copies read more clearly than two casts in one line. Here each assertion touches one field, so an inline cast is enough. The integer fields such as NoCharge and Scheduled need no change; only the doubles are at issue.

Other tests have the same pattern on When, ConnectTime and EndTime and need the same treatment. The history's RemoveRecord also reads record->Name to find the caller's node, and that record may already be freed, so it should find the leaf by address alone. The tests keep their values: 0.15 and 0 for ninety seconds, 0.025 and 2.00 past twenty minutes, 0 when NoCharge is set, and an EndTime of 0 for the damaged record. They should build and run cleanly under alignment checking.